On a high-DPI screen (a device pixel ratio above 1), bold captions on our custom command buttons come out nearly regular weight. This happens when the font has no real bold face, IPA P Gothic for example. On a normal-density screen the same captions look bold. The buttons should keep their bold weight at any scaling, in both the enabled state and the etched disabled state. On ordinary screens, and for non-bold captions, they should look exactly as they do today. Captions still have to stay centred.

Today SSCommand::paintEvent sets the widget's font and draws the caption with painter.drawText, centred in textRect. Enabled buttons get one black pass. Disabled buttons get an etched look: a white pass offset by one pixel, then a grey pass on top. My understanding of the cause is that when a face has no bold variant, Qt's glyph cache synthesises the emboldening from the unscaled size. On a screen with more than one device pixel per pixel, that extra weight ends up a fraction of what it should be, so the caption looks almost regular.

I want to leave the font and the weight choice alone and change only how the glyphs are rendered. If I build a QPainterPath with addText from the painter's font and fill it antialiased in the pen's colour, the outlines skip the glyph cache, so the bold survives the scaling. I'll put this in a small file-local helper that takes the rect and the text. All three drawText calls in paintEvent, including the disabled white and grey passes, go through it. The helper falls back to plain drawText when devicePixelRatioF is 1.0 or less, or when the font isn't bold, so those cases render exactly as before. Path text looks a little different from hinted cached text, and I don't want to change what already looks right.

Since addText takes a baseline point and has no alignment flags, I have to do the centring myself with QFontMetricsF. The x position is the left edge plus half the slack left after horizontalAdvance. The y position is the top plus half the slack left after height(), plus ascent. That should match AlignCenter closely, though probably not to the exact pixel, and it assumes a single line of text. I use save/restore so the antialiasing hint doesn't leak into the focus rectangle drawn afterwards. A test should check three things: drawText is still used at ratio 1 or with a non-bold font, the caption is roughly centred at ratio 2, and a bold caption at ratio 2 covers more ink than a regular one.